When a form stores its campos, it stores them in the order the form's named children happen to sit in the child tree. On forms whose page control brings the selected page to the front, that tree gets reordered. So an application that is only opened, with a page looked at and nothing edited, can be written back with its fields in a different order. Its file and hash then change with no edit made. The stored order should stay stable for such forms, following the form's description rather than what the user clicked on.

Right now a file-local helper, componentes(form), collects findChildren<QObject*>() from the form and drops every object that nombrado rejects. That means objects with an empty name or one starting with "qt_". EscribirCampos, EscribirTablas and LeerCampos all loop over this list. For EscribirCampos the list order becomes the order of the stored campos. The trouble is that findChildren follows the child tree as it stands at that moment. A page control that raises a page changes the sibling order, so visiting a page alters what gets written and the hash that depends on it.

A fix made only inside the helper cannot know which forms reorder their tree; the base form has no way to tell. So I'm moving the helper onto TFSolicitud as a protected virtual const member, OrdenComponentes(). The base keeps today's behaviour of tree order with the same filter. A derived form whose page control reorders things can override it and return the order from its own description. I'm keeping the nombrado filter in the base version so the set of components doesn't change, only how they are ordered. LeerCampos builds a name-to-object hash, so the order probably doesn't matter there. Still, it's simplest to route it through the same method. Every former call site must switch, and there must be no leftover callers of the free function.

The derived form's header needs an override declaration and a body that gives description order. That override has to produce exactly the same named set as the base, or campos could be lost. The header comment for the virtual should say why it exists. A test should open a form with pages, bring another page to the front, write the campos, and check that the stored order and the hash match what an untouched open gives.